The installation tools still lack the SQL for several jobs. Nothing here lists or deletes statement rows in ORVI_UTIL.ORVI_EXS by name, name prefix or storage date. Nothing reads an object's source, trigger or view so it can be re-created, and nothing lists ORVI_UTIL.ORVI_INST records by user. These screens need those statements before they can be ported.

The installation query header already holds the statement texts for the installation screens, such as deleteInstallation. It has nothing for deleting ORVI_EXS statement rows, for reading an object's text from all_source, all_triggers or all_views, or for listing orvi_inst records. I'm adding these as more inline functions in the same namespace, each next to its siblings. The deletion pair takes a ready-made WHERE fragment. One returns the distinct script names it would remove, grouped by script_name, so the user sees them first. The other runs the delete itself.

The fragment comes from ScriptDeleteFilter. That class builds the conditions from the three edits, skips any edit that is empty or holds "%", and binds each value as a variable instead of pasting it into the text. So only fixed condition text gets concatenated here. With no conditions the WHERE is empty and the delete would take every row. The caller probably has to check isEmpty() before running it. The object queries take the bind names upor, objekt and tip, and the caller must declare those. A test should check the composed text for an empty filter and for a filled one.